Which menu commands a loaded file brings is decided in three separate places. The document header's file-command struct lists image properties, exports, imports, menus, strings and the TLS menu by bare numbers. The main window builds its menus by hand. The CLI `info` output hard-codes the menu text. These places can drift apart. Whether a command is shown or enabled, and where it sits in the menu bar, should come from one shared description that the GUI, the CLI and the tests all read.

Today the document header declares a TFileCommands struct. It holds flags for image properties (130), exports (155), imports (156), menus (161) and strings (162), a derived resourcesSubmenu(), and a TTlsMenu. TDocument::fileCommands() fills it in. The CLI turns those flags into JSON ids and into hand-written menu strings. The frame rebuilds its file menus from its own table of ids. The undo/redo comments and the fixed-registers comment also cite raw numbers like 185, 186 and 127. So the same facts live in several places, and the submenu logic in particular is written twice. I want each command's visibility and enabled state, and the menu layout, to be answered by one command-state module fed from the document's conditions.

In this header that means deleting TFileCommands and fileCommands(). It also means dropping the numeric menu references from comments, and naming the fixed-registers command CM_FIXED_REGS_FROM_PROJECT instead of 127. I won't keep fileCommands() as a thin wrapper, because that would keep the duplicate alive. The callers need updating: the CLI info command, the frame's menu building and the load tests. I should also check whether anything else includes this header just for TTlsMenu. The tests should pin down, for each file kind, that the image-properties, exports, imports, menus and strings commands are shown exactly as before. The Resources submenu should appear only when menus or strings is present. The first TLS callback command should be enabled only for files with TLS. A failed load should show no imports.